Each window test keeps its own copy of the same fixture: it owns a MainWindow, looks up controls by name, clicks them, reads the results and collects the photo windows. The long-use test is one of those copies. When the fixture's habits change, such as the default locale, how the window is shown or what counts as a photo window, every copy has to be fixed separately, and they already disagree on whether a hidden photo window counts. The long-use test should use the one shared fixture, and its checks and results should stay as they are.

At present TestLongUse is a plain QObject that holds a std::unique_ptr<MainWindow>. Its init sets the C locale, builds and shows the window and waits for it to be exposed. Its cleanup resets the pointer and then calls settle(). It has its own template control<Control>() that forwards to windowtest::control, a click() built on QTest::mouseClick, and a photoWindows() that gathers every top-level widget named "Form2", hidden or not. The photo, main-window and language tests carry near-identical copies of these, so I am moving the long-use test onto the shared windowtest::WindowTest base like the others.

The test now derives from WindowTest. Its init calls WindowTest::init() and then QVERIFY(showWindow()). Its cleanup calls WindowTest::cleanup() and keeps settle() after it. It also still resets m_messageBoxes. The member template, click(), photoWindows() and m_window all go, which makes the <memory> include unnecessary. The code that still uses m_window directly, to read windowTitle() and isVisible(), depends on the base exposing that member to subclasses. The locale also matters: the old init set QLocale::c() itself. I have to confirm that WindowTest::init does the same, because heapStaysFlat compares the Command2 caption and the paste test compares message texts.

The photo-window lookup needs care. The photo test only wants visible windows, so it uses shownPhotoWindows. This test matches Form2 whatever its visibility. In heapStaysFlat that difference is the point: a photo window that is closed but never destroyed is exactly the leak the test should catch. So I call windowtest::loadedPhotoWindows() here and not the shown variant. That call is in play() too, where I close the first photo window after clicking Command2.

The base now offers a results() member, which collides with the local QStringList results in megabytePasteGivesTheErrorAndChangesNothing. A local variable of that name would hide the member and break the later results() call. I rename the snapshot to before and compare results() against it after the paste. In heapStaysFlat, windowtest::results(*m_window) also becomes results().

Done well, nothing in the assertions moves. heapStaysFlat should still see the same number of top-level widgets before and after the rounds, and no leftover Form2 windows, loaded or shown. It should still count one message box per kErrorEvery calculate rounds and find no empty result. The paste case should still show the expected message and leave the window visible, with results, title, language caption and frequency text unchanged. Running this test alongside the photo, language and main-window tests on the shared base should show that the shared init and cleanup give each case a fresh, exposed window. That includes cleanup followed by settle(), so the heap figures are not thrown off by windows whose deletion is still pending.